Today every table lives in files under the shared-memory root, even a table that only one process ever uses. Such process-private tables should be able to run entirely in private memory, with the same code path as shared tables. Nothing should be created under the root, and file validation should still pass.

RootPath currently knows a table name, its directory under the shm root, a debug handler and whether the process is the writer. ensureDirectory always builds the directory chain and checks ownership. removeFile unlinks under the directory. SharedMemWrapper always opens and maps a real file. There is nothing that says "this table is private", so a private table still touches disk. Rather than branch in every caller, I want RootPath to carry a local flag, defaulting to false so existing constructions are unchanged. ensureDirectory and removeFile then become no-ops for a local table. SharedMemWrapper checks rootPath.local() and hands its work to a private-memory helper. That keeps one table implementation for both cases.

Edge cases follow from this. For private memory, memSize must report 0 at attach, since nothing existed before. HoardWriter::validateFiles has no files to check, so it should return true. A descriptor option probably sets the flag. A test should build a local table, write, remove, validate, and check that nothing appears under the root before and after detach.